The 808 voice's per-sample rendering is too costly. Tuning its oscillators and LFOs goes through a virtual call, the LFOs are generated and smoothed one sample at a time, and per-sample values are recomputed inline. The render path should get cheaper for the same audio output, so that more voices fit in the CPU budget.

Right now `tune` takes a `quillon::Oscillator&` and calls `updatePhaseIncrement()` through it. Since that is a virtual dispatch, every retune pays for an indirect jump. The LFO loop pulls one oscillator sample at a time and smooths each LFO in its own loop. Each smoothing is a serial chain from sample to sample, so nothing overlaps. I'll make `tune` a template on the oscillator type and call `osc.OscillatorType::updatePhaseIncrement()` with that qualification. This is valid only because the arguments are the voice's own members, whose exact type is known. The base out-of-line definition goes away, so I need to check that `updatePhaseIncrement` is still defined somewhere visible, probably inline in the header. For the LFOs, the rate is fixed over the range, so each oscillator can run through `renderNextBlock` into its buffer. After that, both smoothings run in one interleaved loop.

The same block-first approach needs scratch space. That means new work buffers `masterLevels`, `velocityGains`, `slideOffsets` and two `oscSamples`, all allocated in `initialise`, plus a `renderFilter` helper that takes the modulation rows. Tests should check that the output matches the old per-sample path bit for bit or within tolerance. That includes LFO smoothing state carried across sub-ranges, and ranges where `start == end`.